The C++ sources are wrapped inconsistently. Some statements break at about 100 columns while others run past 120, and constructor initialisers and conditions are split in ways that differ from file to file. I want the whole codebase laid out to one wider line limit, with the same wrapping style everywhere. Diffs should carry only real changes, and reviewers should not have to argue about formatting.

In the job file writer, the constructor spreads its two member initialisers and an empty body over several lines. The `Files` aggregate built from `stem` plus the ".png", ".txt" and ".bin" suffixes is split across two lines, and so is the `||` that joins the two `writeFile` calls. All of these fit within the wider limit the rest of the project is moving to. So I join each back onto one line and put the constructor's initialiser list on its signature line with an empty `{ }` body. Behaviour stays exactly the same: the `m_nextNumber` handling, the PNG save, the error string and the early `std::nullopt` returns are untouched.

I do this by applying the project-wide formatter rules, not by hand, so the other files get the same treatment. In the virtual printer's main, the USB port listing and the tests, long statements are now broken at the assignment or after the opening parenthesis, and short ones are joined. Because nothing but whitespace changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.